When a split fails partway, the parts it leaves behind are announced from inside the engine before the failure message appears. The order should be the failure message, then the parts the failure left, then the split's interrupted close, so that what users see reads in sequence.

Today the catch block in SplitFile calls events.SetFileState for each kept part at or past `reported`, and only then is the exception rethrown. CallEngine shows the failure text and runs SplitFailure's close, which only reports the split end as interrupted. So the part states come before the message. I want the engine to record those parts in the SplitOutcome instead, in a new leftByFailure list of FileStateChanged entries with a part role, and let the close report them after the message and before ReportSplitEnd. For that the close has to capture the outcome. A plain function pointer cannot hold a capture, so OperationFailure::close becomes a std::function.

SplitFailure takes the outcome by const reference and captures it by reference. Every caller therefore has to keep `result` alive across CallEngine. SplitCommand::Run and the tests already declare it before the call, and I update them to pass it. I keep a no-argument SplitFailure that points at a static empty outcome, so a close with nothing left still works. A test should pin down the event order on failure: message, then the left parts with the right names and Split or Disguised state, then the interrupted end.